After a capture or stream, zarncap only warns about the driver's kept white balance when the gains are already far from neutral. If a run shifts the gains noticeably but they stay within that band, nothing is said. Later pictures can still come out tinted without warning. The note should also fire when a run moved the gains, and say which ones moved and from what to what.

Today ReportGains reads the gains from the settings file. It calls Say with the "far from neutral" note and the --reset-colour hint only when GainsFarFromNeutral holds; otherwise it logs them through Detail for -v. It has no idea what the gains were before the run, so it cannot tell that this run changed them. I'll give ReportGains the gains from before the run; the capture and stream commands can pass session.GainsAtOpen(). I'll also add GainsMoved, which returns text such as "blue 1.0 -> 1.3" for each gain that changed by more than 0.2, and an empty string when none did. The file keeps tenths, so I compare against 0.25. That way a three-tenths step counts and float noise around 0.2 does not.

The note then has four cases: far only, moved only, both joined with "and this run moved it", and neither, which still goes to Detail. GainsMoved pairs entries by index and stops at the shorter list. Tests should pin the threshold: a 0.2 step gives empty text and 0.3 is listed. They should also pin each message wording.